When I change the curtain preferences (labour, lining, interlining and tape prices, fullness, hem and VAT) and press OK, a curtain wizard that is already open keeps showing the old figures. It only picks up the new ones when it is closed and opened again, so a curtain can be priced on stale rates without anyone noticing. Pressing OK in the preferences dialog should update any open wizard straight away: every price box, both fullness boxes, the hem in inches and in centimetres, and the VAT rate. The price shown should then be worked out again from the new figures.

At present `MainWizard::LoadWizardDefaults` reads Options.dat itself through `LoadListFile` and fills its boxes from the lines. `Combo3`, `Combo4`, `Combo12` and `Combo2` take the prices. `Text3` and `Text20` both take the fullness, `Text9` takes the hem, `Text19` takes the hem times 2.54, and `cboVAT` takes the VAT. This runs once, when the wizard loads. Nothing else ever refills those boxes, so when the preferences dialog saves new values, an open wizard has no way of hearing about it. That is the whole cause.

My plan is to pull the box filling out into one wizard method that takes a small preferences value. Load will call it after reading the options, and the preferences dialog will call it on OK for any wizard it finds open. Reading Options.dat moves into a shared curtain-options helper, and so does the inches-to-centimetres conversion. The load path and the dialog then produce the same eight values and the same centimetre figure, so the two can't drift apart.

I'm not having the dialog tell the wizard to reload its defaults. Reloading also resets `cboVAT` to 17.5 first and rewrites the style and tie-back prompt texts, which would overwrite whatever the user has already set up in that session. I'm also not having the dialog write into the wizard's boxes itself. That would repeat the mapping from values to boxes in a second place. Since the figures change the price, the new method should also call `PriceExVat`, so the shown total follows the new rates.

Edge cases: with no wizard open, the dialog's OK should just save. With Options.dat missing, load still falls back to the prompt texts and returns early, as it does now. The centimetre value has to come out the same way the old `costing::Plain(... * 2.54)` produced it. An 8-inch hem should read 20.32, not a long float. The file is read as its first eight lines, and the struct is built from those eight, so a longer file still works.

Some other things move alongside this. The job item interface is now line-based: `AddItemLine` replaces `AppendItemRow`, and `ItemCount`/`ItemLine` replace `ItemRows`/`ItemCell`. In `LoadWizardRecord`, the old cell at column 5 becomes field index 4 of the line. The existing wizard tests need the new name. They also build a new-item opening with `wizard({&job})`, and I'll route that through a small `newItem(job)` helper that sets only `sink`. That way the tests don't rely on the brace order of `ItemWizardOpening`, which is probably no longer safe to assume. The test file also needs the preferences and form-registry headers.

The new test should register a real `MainWizard` with `ui::RegisterForm` so the dialog can find it. It should type eight values into `FrmPreferences::Text1`, answer the OK message box with `vbOK`, and click `Command22`. Then it should check every box in one comparison: 14, 5.5, 7 and 0.85 for the prices, 3 in both `Text3` and `Text20`, 8 for the hem, 20.32 for `Text19`, and 20 for VAT. The first typed value, 1.5, doesn't show up in those boxes, and the test should pin that mapping too, so a shifted index shows up as a failure rather than a plausible-looking number.